The plugin instance keeps one combined synth state that holds both the patch settings and the voice's running state: sample rate, the OSC1 frequency the note sets, and so on. The renderer plays that same object. Control ports, MIDI, and LV2 state save and restore all reach into it, and restore has to work around the fields the voice owns. I want the plugin instance to hold only what a patch describes, the settings and the waveform counters, and to leave the running voice to the renderer. Then saving and restoring a patch can never copy or overwrite live voice state.

Right now `Instance` owns a `synth::SynthState voice_`. The renderer is built on it with `renderer_(voice_, &to_picture_)`, and the scope's first queued input comes from `scope::PassInputOf(voice_)`. The constructor sets `voice_.Rate` directly. `ApplyControls` writes port values into `voice_`, either through `TypeCounter` for wave rows or through `synth::SetSetting`, and then settles. `ApplyMidi` feeds `voice_` to `control::ApplyMidi`. `Run` hands `voice_` to `kept_.Put`. Save and restore go through `synth::CopySettings(voice_, saved_)` and `patch::Read(..., voice_, error)`. Every path holds the live voice, so the instance decides which of its fields count as "settings". That is why `patch::Read` carried a special case to keep OSC1's frequency "as the voice has it".

The settings layer now works on a plain settings object plus a separate array of waveform counters. `GetSetting`, `SetSetting`, `ApplyKey`, `Settle`, `ApplyMidi`, `patch::Write` and `patch::Read` all take the pair. `Read` no longer touches OSC1's frequency, because that value lives only in the voice. The instance has to follow. I'll replace `voice_` with a `sound_` holding `settings` and `counters`, and `saved_` becomes a value of the same kind. Copying it is a plain assignment rather than `CopySettings`, which was there to pick settings out of a full voice.

The renderer can no longer borrow a voice from the instance, so it owns one. It gets built from `sound_.settings`, the rate goes in through `renderer_.SetRate(rate)`, and `queued_` starts from `renderer_.LastInput()` instead of asking the scope to derive it from a voice. I could keep a full voice in the instance and only pass slices of it around. That would leave the two owners of the voice state the task is about, and restore would still write into a live voice. So the instance keeps only the patch data.

Some details need care. Wave rows still go through the counter and not the wave field, "as the keys and programs set it". Indexing the counters array now needs `row.oscillator` cast to `std::size_t`, here and in `GetSetting` and `SetSetting`. `Settle` runs only when something changed, as before. `seen_` is filled from the fresh defaults through `ValueOf`, which now takes settings and counters. `patch::Read` returns a `base::Status` instead of a bool with an out string. Restore already ignored the message, so it just tests the status and returns `LV2_STATE_ERR_UNKNOWN` on failure. `Read` validates every line and checks for missing rows before it calls `SetSetting`, so a failed restore leaves `sound_` unchanged. That matches the earlier behaviour of reading into a temporary.

Other code has to move with this. `kept_` must accept and return the new pair type in `Put` and `Take`. The renderer needs the owning constructor, `SetRate` and `LastInput`. Anything else that called `scope::PassInputOf` or `CopySettings` on a `SynthState` still needs a look. I also need to check how the renderer picks up settings changes each `Run`: it is built from `sound_.settings`, and whether it keeps a reference or a copy decides if control and MIDI edits reach the sound at all.

Tests should check that a port change to a wave row moves the counter and, after settling, the oscillator's wave. A restore of a patch that fails should leave the settings and counters untouched and report an error. A successful restore followed by a save should give back the same text. Restore should leave the voice's rate and OSC1 frequency as the renderer had them. `seen_` should start equal to the default settings' values, so the first `Run` with ports at their defaults reports no change.